A heavy search over 300 draws keeps about 1.76 million patterns resident in the window. Each pattern line holds a point list, and every non-empty point list puts its points in a separate heap block. A line usually has only four points, so most of that memory is allocator overhead and pointers rather than points. I want small point lists to cost no extra allocation, so the window's resident memory per pattern drops. Everything else must behave as before: Count, Capacity and its growth steps, Get/Put/Delete, copies, and the stream format.

Today TPointList keeps its points behind a std::unique_ptr<TPoint[]> named items_. SetCapacity allocates a fresh block of exactly newCapacity points whenever the capacity is positive, copies count_ points into it, and swaps it in. Every access goes through items_.get(), and a list with capacity zero has a null pointer. So any list holding even one point owns a separate allocation. With millions of patterns, each holding several lines, the per-block allocator overhead plus the pointer probably outweighs the 8-byte points themselves.

The fix is a small buffer inside the object. A pattern line usually has four points, and four TPoints are 32 bytes. I will overlay them in an anonymous union with a raw TPoint* heap_. The object then grows only by the difference between 32 bytes and the old pointer, and the typical list needs no allocation at all. I considered keeping the unique_ptr next to an inline array, but that pays for both members in every object. Using std::vector would add more bookkeeping and still allocate. Both work against the goal. With the union, the active member is decided by capacity_ alone: OnHeap() is capacity_ > InlinePoints. One private Data() accessor, in const and non-const forms, returns heap_ or inline_. Every site that used items_.get() or items_[i] switches to Data(), and that includes Items(), HasDuplicates, CopyFrom, the stream read and write, Delete's shift, and SetCount's fill.

Capacity() must keep its growth steps. Grow keeps its policy, so six adds still reach capacity 8. The inline buffer is an internal detail, not a new minimum capacity. SetCapacity needs the most care. OnHeap() reads the old capacity_, so capacity_ must only be assigned at the very end. If the new capacity is above the inline size, I allocate the block, copy Data() into it, free the old block only if we were on the heap, then store heap_. If the new capacity fits inline and we were on the heap, the points and the pointer share storage. So I first copy the points into a local array, then delete the block, then copy them into inline_. Going from inline to inline only changes capacity_. Shrinking is always safe because count_ is at most newCapacity.

Ownership becomes manual. Both constructors must initialise heap_ to nullptr, which also starts the union on a known member. A real destructor deletes heap_ only when OnHeap(). The copy constructor and operator= already go through CopyFrom, which calls Clear and SetCount. Those route through SetCapacity, so the heap/inline switch is handled in one place. The class declares its own copy constructor, so no implicit move is generated that could copy a raw pointer. The header drops <memory>.

For an empty list with capacity zero, Data() now returns the inline array instead of null. Copying or reading zero bytes into it is harmless, and loading an empty stream still leaves Capacity() at 0. The step-sum storage in patterns is probably being slimmed alongside this as well. That is separate work, but its load path needs a look so it no longer writes straight into a vector's data.

A test should move the points across the boundary in both directions. It adds six points and checks the capacity is 8, deletes down to three, and shrinks to capacity 3 so the points move into the object. It copy-constructs from there, regrows past four, and checks that every value survived in order. Assigning a heap-backed list to the copy and then clearing the original shows that copies own their points. A resident-bytes-per-pattern benchmark on the heavy options will show whether the saving is real.